The main window class holds every widget directly: the readout labels, statistics, filter and control boxes, the chart and its buttons, the hidden calibration panel's controls, and every menu item. It also carries the calibration address table and the readout colour helper. Start-up, the language switch and the service-mode and connection handlers reach into dozens of loose members, so the class is hard to read and to test. I want these grouped into self-contained panels and a menu object that the window owns. Tests should reach widgets through those. Behaviour, layout and captions stay as they are.

Today TMainWin is one flat bag of widgets. FormCreate copies a 74-entry kCalibrationAddresses array into CalibrationAddressTable, with entry 0 left at zero. zmienJezyk sets roughly seventy captions one by one: group box titles, Dane, filtr, S_Polacz, the calibration buttons, every menu title and item, the Nie1/Nie6/Nie7/Nie8 and Tak3/Tak4 items, Polski1, Angielski1 and Max2. setReadoutColours hard-codes which labels take the reading colour and which take the temperature colour. sendMenuCommand sends a command and clears Wykres1 when the letter is 'M', 'A' or 'U'. None of this knowledge belongs to the window; it belongs to the part of the screen it describes.

My plan is to hand each group to its own widget. The window then holds pointers to those panels and a menu object by value, and its handlers go through them. A panel's widgets stay public members, because handlers still read them directly: filter_->filtr, calibrationPanel_->Wyslij, chart_->Wstrzymaj. Where the window did something on a panel's behalf, the panel gets one small operation instead. The four group titles are set in one call, and the readout colours become readout_->setColours. The calibration captions, including both the receive and the cancel-readback text, are passed as one set. The address table is filled by the calibration panel. I could hide every widget behind accessors, but that would mean rewriting all the handlers at once for no gain. Moving the members is mechanical and keeps each handler's logic visibly unchanged.

The remote-control submenus and items are many near-identical lines keyed by caption index. I would drive them from a table of name and caption entry, and look each name up as either a submenu or an action on the menu object. The table has to cover every entry that was set by hand. That means the mode, settings, extra functions, field, extremum, range, axes, units, filter, active, results and language submenus, the vector and zeroing items, the "no" and "yes" items, both language items and Max2. I need to check it entry by entry against the old list.

The Odbierz caption needs care. The window used to pick between the receive and cancel-readback texts from CalibrationReadbackActive. Now the panel gets both texts, so it must know whether a readback is running when it chooses. I still need to confirm where that state lives after the move. In the same way, S_Polacz and S_Zapisz still depend on Poczony1 and recordingActive_, which the window keeps, so those stay in the window. sendMenuCommand leaves this file, probably for the menu code. Wherever it lands, it must keep clearing the chart on 'M', 'A' and 'U'.

Other code has to follow. The header loses the forward declarations of the Qt widget types, kComPortCount and the colour constants, which move toward the panels. It gains accessors such as readout(), statistics(), filter(), controls(), chart(), calibrationPanel() and menu(). The processing code that builds ProcessorInputs has to read filtr, Dane, FTovik, ProgWlacz, TempProg, Wstrzymaj and Danezurzdzenia1 through the new owners. The service-mode handlers show and raise the calibration panel itself in place of Send.

Tests should pin down that nothing visible moved. The panel geometries must match the old Panel1..Panel4, Send, Wykres1 and TrackBar1 rectangles. Kosz, Wstrzymaj and PokazSerwis must stay where they were, and UkrysSerwis must still map onto the PokazSerwis position. The initial enabled and checked states of menu items and controls stay the same. After a first run in English, S_Polacz reads "Connect" and Plik1 reads "&File". A check that the address table still holds the same 74 addresses, with entry 0 unused, guards the move of that data.